The randomized rule-order tests for URL filtering, MIME filtering and header filtering each write out their section XML by hand. Every rule's enabled flag, comment and profiles are built with the same long string expression, and the URL and MIME tests also rebuild the section opening and closing that the shared test helpers already know how to produce. The copies have started to drift in small ways and are hard to read or change. I want one place to define how a reference rule becomes XML, and the section wrapper to come from the shared helper. The XML the tests load must stay byte-for-byte the same.

Today each of the three tests walks the allow list and then the deny list of its `AllowDenyLists<RefRule>` and concatenates the XML for every rule itself. The `<enabled>`, `<comment>` and `<profiles>` part is the same in all three. Profiles go through `interface_html(joined(...))`, and the comment is written as is. Only the tail differs: host, path and empty addresses and template for URL filtering; host, path, mime-type and template for MIME; name, value and direction for headers. The URL and MIME tests also write the `<enabled>true</enabled><allow-first>…</allow-first><template></template>` opening by hand and append the closing tag at the load call.

The shared helper `policytest_rules` already builds exactly that wrapper. It writes the section tag, enabled, allow-first and template name, then calls a per-rule callback with "allow" or "deny" for each rule. The obstacle is that it takes `const std::vector<Rule>&`, while the lists here are `std::list<RefRule>`. Converting the lists to vectors at each call site would only add noise. Changing the element type of `RefRule` lists throughout the file would ripple through `random_list` and the reference walker. So I'll make the helper generic over the container type (`Rules`) and iterate with `const auto&`. Callers that pass vectors should still deduce fine, as long as allow and deny have the same type, which is worth a quick compile check across the other test files that use it.

For the shared rule prefix I'll add a small file-local function, `ref_rule_xml(tag, rule, fields)`. It writes the opening tag, enabled, comment and profiles, then the caller's fields, then the closing tag. The caller stays responsible for escaping its own fields, which matches how each test already wraps its texts in `interface_html`. The comment stays unescaped, as it is now, so the output does not change.

URL and MIME then pass a lambda to `policytest_rules` with enabled set to true and an empty template name. That reproduces the old `<template></template>`. The closing `</url-filtering>` and `</mime-filtering>` now come from the helper, so the load calls must stop appending them, or the section would be closed twice. The header test is different. It draws a random direction per rule with `r.below` and records it in `direction_of` keyed by comment. I'll keep its explicit loop and wrapper and only switch the per-rule string to `ref_rule_xml`. That keeps the sequence of random draws plainly visible and leaves its body construction as it is.

Edge cases are mostly about exact equality of the generated text. Empty lists (`r.below(25)` can give zero) must still produce a well-formed section with just the header fields. That holds because the helper loops are simply empty. The order must remain all allow rules first, then all deny rules, which both the old loops and the helper do. Allow-first still only changes the `<allow-first>` value, not the order of elements.

For verification, the existing assertions do the work. `policytest_load` must still return `SECTION_LOADED` for every seed, and each query's verdict must still match the reference walk over the same lists. If any tag were duplicated, missing or misordered, the load or the comparisons would fail. No new test is needed, but I'll run the three rule-order tests plus whatever else uses `policytest_rules` to confirm the template change breaks nothing.